The soak test checks that repeated use leaves no memory, kernel handles or windows behind, but it never checks GDI objects. A leaked pen, brush or bitmap would go unnoticed. Under Wine this count cannot be read from outside the process.

The probe header defines a Question enum with matching answer property names. The hook inside Tavolin answers each question by leaving a window property that the test side reads. The soak test builds its Usage from the working set, the handle count and the window count. For GDI objects, GetGuiResources with GR_GDIOBJECTS is the obvious choice, but the note I'm adding says Wine reports none through it. So when that call returns zero, the count has to come from inside the process. Under Wine, GetObjectType accepts a bare table index as a handle, so I can walk the indices up to 0xFFFF and count the live objects. That needs a new question, kGdiObjects, and a new answer name, kGdiObjectCount, in this header. I also need the hook case and ControlProbe::GdiObjects.

UsageOf then takes the Tavolin and the probe so it can fall back on the probe. The test creates the probe before the warm-up and asserts it is ready. Describe prints the GDI count too. The margin is 4, which allows for one extra system pen and brush that are made once, and still catches one object kept at each print.